After an OpenAstronomyLog export that leaves out observations without a valid date or time, the notice about it is the one logbook message built apart from the others, so it is not covered alongside the other named messages. It should be. Several logbook column widths also fit their usual contents poorly and need retuning.

Today CLogbookDlg::OnExport shows the left-out count through LogbookText::LeftOutWithoutMomentMessage, an inline helper that calls CString::Format with a %d. Every other message goes through text(), which converts from Windows-1252 via cp1252::toUnicode and fills Qt %1-style placeholders with arg(). Because of this, the namedMessages list cannot include the export notice without calling the helper with a real number. So I am replacing the helper with a plain constant whose %1 marks the count. OnExport then does text(kLeftOutWithoutMoment).arg(withoutMoment) and wraps the result with CString::FromQString. I am not keeping the helper as a wrapper, because that would leave two ways of building the same message.

The message text stays word for word the same. namedMessages gains an entry that fills %1 with "N", so the notice gets the same treatment as its neighbours. I also retune kColumnWidths so each column fits its usual contents, with the path taking the rest. A test should confirm that the real count appears in place of %1 and that no placeholder is left in the shown text.